When an add to the sale cart gets no reply and the server may or may not have recorded it, clicking "add" again silently sends a second add. That can double the product in the cart. The till and the credit sale share this cart, and both should ask before re-sending an add left in doubt. The question should say what the reloaded cart holds, and the user's choice should be able to run the add again.

Today SaleCartCard::_ajouterAuPanier checks the product and the quantity. It then hands CartCard::ajouterLigne an already-started ApiVenteService(this).ajouterAuPanier task. Because the request is already running, the card cannot hold it back, and it has no record of an earlier add whose outcome is unknown. CartCard::ajouterLigne now takes an Add description with these parts: the write path (Endpoints::Id::PaniersStore), the values that identify the add, the produitId, a send factory, and an again callback. It uses a repeat guard keyed on the path and values. If that exact add is pending after an unknown reply, ajouterLigne asks the user, with shownAfterUnknownAdd describing the cart, and returns Asked without sending. A successful add forgets the values.

I build the request lazily so that nothing goes out when the user is asked instead. The send lambda captures the id and quantity by value rather than reading members later. The caller's again has to come through a new parameter, so I give it a default of {} in the header so existing callers still compile. Those callers still need a look to see whether they should pass their own add. The purchase-order page follows the same pattern. A test should pin down that an unknown reply followed by the same product and quantity asks instead of sending, and that a confirmed add clears the guard.